When the server records an action and the list reload that follows it fails, the app treats the action as succeeded but writes the reload's failure into the shared error banner. Opening the cash with suspended carts that fail to load, recording a count, a damage, a return, or a supplier or scale-profile change all do this. To the user the banner reads as though the recorded action failed, which invites entering it again. The reload's failure should instead come back to the caller together with the recorded result, and the banner should stay empty.

Today, once the server confirms the cash opening, openCash still reports success. But when loading suspended carts fails (tried twice, giving three requests in the "suspended carts fail" row), the text ends up in the controller's errorMessage. The test checks that banner text for every row alike. The same pattern holds for inventory counts, expiry damages, sale returns, purchasing and scale profiles. So "recorded" and "failed" share one channel, and the banner cannot tell them apart.

I am changing these recorded actions so their task yields the result together with any reload failure. The tests already read this through awaitTask and reloadFailureOf, and through a Recorded<...> value with answer and reloadFailure fields. For openCash, the test has to branch on the `opened` column. When the server opened the cash, I take the failure from the returned value and assert the banner is empty. When the open itself failed, openCash still fails and its reason stays in errorMessage. Both branches then compare one `told` optional against the expected message. The expected code is still checked against errorCode, so what errorCode holds after a recorded open still needs a check. An empty code column expects nullopt.

The other things the test pins down stay as they are: the request count, the cash session id when kept, the empty suspended carts list, and the two change notifications. Elsewhere, tests stop expecting the reload text in the last notification. The sale return test also asserts that the products section is marked stale, so the user still learns the list may be out of date.